The source is formatted inconsistently across files. Some short functions sit on a single line, others are split by hand, and argument wrapping varies. I want the whole project to match one shared formatting style, so that later changes produce clean, reviewable diffs with no whitespace churn.

This header holds PanelChange. Its constructor has an empty body written as {} with no inner space. The templated track wraps its getter and setter lambdas by hand, with the second lambda aligned under the first argument. Other files have the same drift: one-line function bodies, constructor initialisers split across lines, and long calls wrapped at arbitrary widths. Nothing is wrong in behaviour. The code simply does not follow a single formatter configuration. Rather than tidy each file by hand, I am applying the project's formatter settings everywhere, so the result is reproducible and easy to check later.

In this header, that means the empty constructor body becomes { }. The track call breaks after its opening parenthesis, so that name and both lambdas get a continuation indent. The declaration of the three-argument track stays as it is. Every edit is whitespace only, so no new test is needed. The existing suite should build and pass unchanged.